When `transcode/trace` hits a scan error (a stray or mismatched closing bracket, a token no rule accepts, or a bad comma), the input passed to the error callback sits one character past the offending byte. A callback that recovers with `i: next i` therefore skips the next value too: `"1)2"` loses the `2`. The callback's input should stand at the offending byte, so stepping one character on skips only it.

Every error in the scanner goes through `raise`, and its third argument sets the input the error callback sees. In `close_series`, both the unmatched-closer case and the mismatched-bracket case pass `closer + 1`. `scan_comma` passes `c + 1`. `scan_error` passes `token_end + 1`, clamped to `s.length`. So recovery by `next i` moves two characters past the bad one. The existing test with `"1 ) 2"` only passes because a space absorbs the extra step, and the console's delimiter check probably has to look one position back to find the stray bracket. The fix is to pass the stop position itself: `closer`, `c`, and `s.token_end`. I leave the quoted start position and the error code as they are, so the message text should not change. I expect the length clamp in `scan_error` to be unnecessary, since `token_end` should not run past the input, but that is worth confirming. Callers that assumed the old offset, the console check especially, still need a look.

Tests should use inputs with no whitespace after the bad byte. They should cover a stray `)` at top level, a `)` inside a block, a `]` inside a paren, a stray `}`, a bad token like `1x` in the middle of words, `1\2`, and a comma inside a block. In each case, recovery with `next i` must keep the value that follows.